The WAV output truncates the target file as soon as writing starts. If a render or export fails partway, the writer deletes the path, so an earlier good file with the same name is lost. A file that is still being written can also be seen by other programs. I want the target to appear only once the WAV is complete, and to stay exactly as it was after any failure. I also want "-" to mean standard output, so a render can be piped into another tool. A pipe cannot be rewritten later, so its header should use the usual "unknown length" sizes.

Today `WavWriter::Open` calls `fopen(target, "wb")` and writes the header straight into the real path, keeping `path` so it can delete the file later. `Close` writes the pad byte, flushes, closes, and on any error calls `std::remove(path)`. `Abandon` also closes and removes. `WriteWav16` does the same with its own `fopen`, `fwrite`, `fclose` and `remove`. The damage happens at the first moment: "wb" has already truncated whatever was at the target. The cleanup path then deletes that name completely. A failed run leaves the user with nothing, where before it had a previous good file. There is also no way to name standard output, because `fopen("-")` just creates a file called "-".

I don't want to patch each of these places with temp-file-and-rename logic of its own. I'm moving the writer onto an `OutputFile` member, which the header now includes instead of `<cstdio>`. It handles the "-" case, writing to a temporary beside the target, and the final replace. In the writer, `Open` becomes `output.Open(target, error)` and the header is written to `output.Stream()`. `Write` checks `output.Stream()` where it used to check `file`, and `Abandon` becomes `output.Discard()`. `Close` writes the pad byte when the data size is odd and then returns `output.Commit(error)`. If that pad write fails, it sets the error, abandons, and returns false, so a half-finished file is never committed. The `file` and `path` members go away. `WriteWav16` builds a local `OutputFile`, opens it, writes, and commits. On a write failure it simply returns. The object going out of scope probably discards the unfinished temporary, but I still need to confirm that the destructor really does this.

Standard output needs one change to the format itself. `Header` always writes the data size and the RIFF size computed from the announced frames. For seekable output that stays correct, because the writer refuses more frames than announced and `Close` fails on fewer. A pipe has no second chance, though: if the run fails partway, the consumer already holds a header claiming data that never comes. Following the usual practice, I'm giving `Header` a `sizesKnown` flag, defaulting to true, and passing `output.Seekable()`. When the flag is false, both the RIFF size and the data chunk size become `UnknownSize`, which is 0xFFFFFFFF. The other fields, including the format chunk, the fact chunk for float files and any extra chunks, are built the same way as before.

Edge cases. `MaxFrames` and the "too long for a WAV file" check still run before anything is opened, so no temporary is created for a request that is refused. The RIFF size still includes the pad byte for odd data, and that byte is still written in `Close`. The comments on `Close` and `Abandon` in the header need new wording, because "deletes an unfinished file" is no longer true; the target is left alone. The `Open` comment should mention "-". Other places that write output probably want the same treatment, and the command code now checks that the output is not one of the inputs. That check matters more now that the output only lands at the end.

I also need to look at how `Commit` reports a failed flush or close. The old code folded `fflush` and `fclose` errors into `error`, and `Commit` has to keep that.

Tests should cover several cases. An existing target keeps its bytes after `Abandon`, after a short `Close`, and after a failed `WriteWav16`. No partial file appears at a fresh target when the writer fails. A successful `Close` produces the same bytes as before, including the pad byte for odd data. Output written to "-" carries 0xFFFFFFFF in both size fields while the rest of the header matches.